Several test files build the local-mode data-folder files the same way, each by hand. That is four lines of configuration repeated in every fixture and test that needs them, and they can drift apart. Tests should set this up through one shared helper that all of them use.

This fixture sets up the real SEFAZ client and the HTTPS channel. It then builds its `ArquivosDados` by filling a `ConfigArquivos` with `local = true` and `pastaTrabalho = pasta.path()`. The contabilidade and emissão tests do the same thing inline. The support header already holds shared test helpers such as `valores` and `LojaFiscal`, so a small `arquivos_locais(pasta)` helper there can return the configured `std::unique_ptr<ArquivosDados>`.

Here `arquivos` is already a `unique_ptr` member assigned with `make_unique`, so the only change in this file is to assign the helper's result and add the using-declaration beside the others. Any use of `*arquivos` stays as it is. In the other tests the variable was a stack object, so they switch to a `const auto` pointer and pass `*arquivos` to `GravarNFCe`, `pacote_contabilidade` and `AmbienteTransmissao`. Behaviour should not change. The existing tests passing as before is enough check, and no new assertion is needed.